The Sagres export writes expense sub-elements without checking them against the court's list of sub-elements by element, even when the court-tables folder has that file. When the file is present, it should be loaded and used. When it is absent, export should still work as it does today.

Today ExecucaoSagres::carregaListas loads each court list the generators ask for and aborts with an error message if one fails to load. Nothing loads the sub-elements-by-element table. So ContextoSagres has no way to hand it to the generators, and they write sub-elements unchecked. I am adding a ListaSubElementosPorElemento bit and a shared cdsSUB pointer on the context. When a generator asks for that bit, I build the path from CaminhoPorCodigo("TD") plus the file name the new list reports. The file is optional, unlike the other lists. So it is loaded only if QFileInfo::exists says it is there, and a missing file is not an error.

I reset cdsSUB before the optional load, so a second run against a folder without the file does not keep a stale list. A file that exists but fails to parse still aborts, as the other lists do. Tests should cover all three cases: file absent gives a null cdsSUB and success, file present gives a populated list, and a corrupt file returns false. The generators still need a look to confirm they use cdsSUB.